When real-time protection finds an infected file, the file should be quarantined automatically. Several detections arriving close together should be handled one after another, and none should clash with a removal the user has started; a quarantine should wait until that removal finishes. Each outcome should be recorded in the recent events list. The interface should also be able to show which folders are currently watched.

Today the protection class holds only the daemon, a wanted flag and the service that runs the watch and the scans on worker threads. It keeps no record of detections, folders or quarantine progress. I plan to route each hit through a UI-thread entry, `Found(path, name)`, and push it onto a deque. `QuarantineNext` takes one entry at a time and feeds it to a `RemovalRun` against an `InfectionTable`. I could start the removal directly from the run's completion callback, but that would tear down or replace `run_` inside its own call. So the run only sets `itemDone_`, and a short one-shot `Timer` (50, probably milliseconds) hands the item on from outside. The same timer retries while `removalBusy` says the user's removal holds the vault. Events get their time from `LocalTimeText`, which the events file now exposes. `Watching()` reports `folders_`, and I also keep `skipped_` and the optional database number.

Order of destruction matters. `service_` moves to the last member so it is destroyed first, stopping the workers before the timer, the run and the queue disappear. `ending_` keeps work from starting during shutdown. Tests should cover: detections quarantined in arrival order; a detection held back while `removalBusy` is true and then completed; and destruction with detections still queued.